Computing a map's tile histogram for map similarity is wasteful today. It first builds a whole expanded copy of the map, with every glob egg turned into placed items and their positions worked out, only to count shapes. The histogram should come straight from the stored map instead. The shares must stay exactly the same as on the expanded map: an egg counts as the tiles of its glob, eggs of quality 0 or beyond the glob list count nothing, and the egg is never a tile itself.

Right now `map_histogram` calls `expand_globs` on the map. That builds a full vector of `MapItem`s, and `append_glob` computes each glob item's position with `glob_item_position`. The histogram then walks that vector, adds to `shares` for each shape that `is_tile` accepts, and divides by the count. Positions play no part in the shares; only shapes matter. So the whole expanded copy is built just to be thrown away.

My plan is to walk the stored map directly. If an item's `ShapeInfo` is missing or its family is not `glob_egg`, I count the item's own shape. If it is an egg, I count the shapes of its glob's items. The check of an egg's quality against the glob list lives inside `append_glob` today, so I will pull it out into a small helper. The helper returns an empty span for quality 0 or for quality at or past `data.globs.size()`, and both `append_glob` and the histogram use it. That way the two can't drift apart. The counting goes into a local lambda so the tile check and the counter stay in one place. I assume `expand_globs` treats non-egg items, and eggs with no `ShapeInfo`, the same way I do. I still need to confirm that in `expand_globs`, and also whether the expanded output ever keeps the egg itself.

The test should build a map with a floor tile, an egg of quality 1 whose glob mixes tiles with a non-tile crate, an egg of quality 0, and an egg whose quality is past the list. It should check the exact shares. Then it should replace the map with `expand_globs` of itself and assert the histogram is the same. That pins down that the egg is not a tile and that the direct count matches the expanded one.